When an installation loads a package from a head office that predates receipts, the package carries no receipts item. Today every unacknowledged package this installation sent is still counted as having waited one more package, and the resend logic then sends those packages again after every such load. The head office will never acknowledge them, so the resends repeat endlessly and load the server for nothing. When no receipts arrive, nothing sent should be counted and nothing should be sent again. The ledger should record that the loaded package came without receipts.

Right now OpenAndImport calls ImportAdminPackage, which unpacks the receipts item into a temporary file, reads it with ReadReceipts and deletes it. On a Loaded outcome the ledger acknowledges whatever the receipts name. Then it bumps `count` on every Sent entry of our own installation that is still unacknowledged. If the receipts item is missing, ReadReceipts probably returns an empty list. That empty list looks like "acknowledged nothing", so every sent package gets another count and is eventually resent. An old head office never sends receipts, so this never stops.

The distinction has to come from whether the receipts file existed after unpacking, not from whether the list is empty. A new head office can legitimately send an empty receipts list, and then counting is right. So ImportAdminPackage reports `with_receipts` through an out parameter, set from LocalFileExists on the receipts file before it is deleted. The unpacked flag already carries the receipts unpack result. It is passed as `true` for that item, which I read as optional, so a missing receipts item presumably doesn't fail the package. That needs a look.

In OpenAndImport I keep the acknowledge call. With an empty list it should do nothing, but that is worth confirming. The count increment runs only when receipts came. The new Loaded entry gets a note, kNoReceiptsNote, so later runs can still tell what happened. ResendUnacknowledged then looks at the most recent Loaded entry that isn't a `_config` package. If that entry carries the note, it returns without resending anything. Config packages are skipped because they probably come by another path and say nothing about the head office's version. The marker has to be persisted because resending happens in a separate step from loading.

Tests should cover three cases. A package without a receipts item leaves counts unchanged and causes no resend. A package with an empty receipts item still counts. Once a receipts-bearing package arrives later, normal resending resumes. Existing receipt tests that expected "já importado" output may need adjusting to how repeats are now reported.